When the library list leaves out an entry that a crash left broken and that cannot be repaired, the name line reads "<base>: <reason> (<record>)". The hidden record's file name trails after the reason, which can be a long translated sentence, so it is easy to miss. I want the record named right beside the entry, "<base> (<record>): <reason>". That way someone reading the message sees at once which file to move away, and then why.

Right now ListLibraryEntries fills LeftOut with "%1: %2 (%3)" from the base name, UnrepairedSetError(u).Reason and QFileInfo(u.Record).fileName(). The picker passes that text on as the Args of the LeftOutMessage box, followed by ";" and the native library path. The header comment describes that order, and so does the screenshot scene for "message-box-library-left-out". The reason text comes from the message file and can run long, which pushes the record name to the far end. So I am switching the format to "%1 (%2): %3" with the record before the reason. I am not adding a separate field or a second message argument. The box already gets one joined string, and the ";" split before the folder stays as it is, so the message layout itself does not have to change. I still need to check whether the sysmsg template for 6842 says anything that depends on the old order.

Besides the format string, the header comment needs updating, and the screenshot scene needs its sample rebuilt as "cable left (.cable left.mod.3fa9c01d.set): " plus the reason plus ";/opt/station/Export/". In PickerTest, AnEntryLeftOutOfTheListIsNamed currently checks for a "plain: " prefix and, separately, for " (<record>);". That second check would break, because the record no longer sits in front of the semicolon. The test should now check that LeftOut starts with "plain (". It should also check that the box Args start with "plain (<record file name>): a crash", which pins the name, the record and the start of the reason in one order. The existing check that Args end with ";" plus the native library path stays as it is.